The ConfigureFerm amnesia test checks that no temporary file is left in /tmp by comparing the raw `ls -A /tmp` output. Entries the sandbox keeps from the host also show up in that listing, so the test fails for reasons unrelated to ferm. The check should count only files the test itself could have created.

Right now AsAmnesiaWritesOwnFilesAndRefusesOthers runs `ls -A /tmp` through run_command and expects exactly "ferm.conf\nferm.conf.back\n". According to the harness header, the sandbox keeps some host entries in the private /tmp, read-only. Tests that look at or empty /tmp are supposed to leave those alone. The raw ls has no knowledge of them, so any kept entry shows up in the listing and breaks the equality, even though ferm left nothing behind. The harness already has kept_from_host(path), which decides this per path.

I'll add a tmp_listing() helper to the harness beside kept_from_host. It iterates /tmp with std::filesystem, skips kept entries, sorts the names, and joins each one with a trailing newline. That matches the format the assertion already expects. Filtering ls output by text in the test would be fragile, and a shared helper lets other tests that inspect /tmp reuse it. The test needs the kept_tmp.h include. The test should still pin down that stray temporary files from the rewrite show up, while host-kept entries do not.